When an invalid vynAuthenticateDB mode is reported, the mode name goes into an HTML error message and is escaped through a method on the string itself. Escaping should instead go through the module's shared HTML-text helper, so this message is escaped the same way as other HTML output.

ReportInvalidMode builds an HTML error message that quotes the offending mode name between &quot; entities. The comment above it says the name may have come from a visitor, so it is escaped. Today that escaping calls HtmlEscape on the result of mode.Name(). I want it to go through the module's HTML-text helper, module::EscapeHtml, which means adding the include for module/html_text.h. Having one escaping routine used everywhere is easier to reason about than a string method that may differ from the rest of the module. Other callers of HtmlEscape probably need the same change, and I still need to check whether that method stays.

The second argument keeps its literal markup. It only appends the fixed word "mode" and contains no visitor text, so it needs no escaping. A test should pass a mode name containing <, > or a quote and check that the reported message holds the escaped form inside the &quot; delimiters. It should also check that the surrounding text is unchanged.